The sample-rate check in `rateProblem` mixes `||` and `&&` in one condition without grouping. Compilers warn about this, and readers must recall operator precedence to see what the check accepts. The code should read unambiguously and build without that warning, with unchanged behaviour.

Today `rateProblem` first rejects rates above the format's `highestRate`. It then returns an empty string when `rates` is empty, or when the truncated `(int) sampleRate` appears in `rates` and `sampleRate` equals its integer cast. Because `&&` binds tighter than `||`, the condition already groups as intended. So there is no logic bug, only a condition that triggers the usual "parentheses around && within ||" warning and invites misreading. I could split it into two early returns or reorder the operands. Wrapping the `&&` pair in parentheses is the smallest edit, though, and it states the grouping the code already relies on. No other code should need to change.

The edge case worth keeping in mind is a fractional rate such as 44100.5. It truncates to a listed value, so `std::find` matches, but the integral check still rejects it. A test should pin down three cases: an empty list accepts any rate, a listed integral rate gives no problem, and a fractional rate next to a listed one still produces the kHz message.